The Qt platform tests (file system, instance guard, file dialog, message box) have grown long-winded. Each check sits in its own assertion line, every temporary folder is checked for validity again, and two helpers are used by only one table of cases. The tests are hard to read as a statement of what the platform layer promises. I want them shorter and easier to scan, in line with the other platform test files being tightened alongside them. Every behaviour they pin down today must still be pinned down, and failures must still say which case broke.

Today the file system test first writes with a Put helper that asserts the open and then, separately, the byte count. It declares two guards at file scope. Immutable runs chattr +i and undoes it later. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. Only the FailedWritesLeaveWhatWasThere case table uses either guard. Every QTemporaryDir is followed by an ASSERT_TRUE on isValid. The message box test keeps five loose locals and fills them with std::tie. The dialog test checks the current filter index, the accept mode and the DontConfirmOverwrite option in three separate lines. None of this is wrong, but the noise hides what each test is about.

I want to fold the related checks together and leave what is checked alone. Put becomes a single assertion that the open succeeds and that the write returns the full size. The stat check on the replaced file becomes one comparison: it yields the mode bits when stat returns 0 and 0 otherwise, so a failed stat still fails against 0640. The live-lock check compares a pair of AnotherInstanceRunning and Doubt against true and an empty string. The message box test collects one tuple in the modal callback and compares it once against title, text with the CRLFs turned into LF, the Critical icon, Ok|Cancel, and PlainText. The dialog test does the same with a tuple of index, accept mode and the overwrite option. When one of these fails, gtest prints both tuples, so the failure still shows which field is off.

I move the two guards into the test that uses them. The immutable guard becomes a local lambda that calls SetImmutable and returns an Undo that clears the flag. The file-size limit is written inline as the guard of the "midway" case, with the comment explaining the full-disk reasoning kept next to it. The limit stays at 64 bytes and the payload at 100000 bytes. I also considered leaving these as free functions. A single-use helper at file scope makes the reader jump around, though, while the case table reads better when the guard sits beside its description.

In the read-only loop I drop SCOPED_TRACE and stream the name onto each expectation instead, so both the ReadAll and the LoadWatchListFile failures still name the entry. The fifo path is built inline. In WhenModal, timer->start(10) replaces the separate setInterval. Since nothing in these tests touches a QLineEdit, I drop that include.

The one thing I am deliberately loosening is the isValid assertions. A QTemporaryDir that failed to create would make the first file operation fail anyway, so the test still fails, just with a less direct message. In the instance guard case loop I keep the check but fold it into the same assertion as planting the lock, because a broken folder there would otherwise show up as a confusing guard result. The chattr skip stays as it is, so hosts without chattr still skip rather than fail.

The tests should still pin the same points. Only regular files are read, including an empty file and one of 100001 bytes. A missing path, a folder, an unwritten FIFO, /dev/zero and /dev/urandom all come back as nullopt, and loading them gives NotOpened. Every failed write leaves the old contents and the folder listing untouched. A write that succeeds keeps mode 0640. Only a live lock ends a new start, and it does so silently. The dialog offers the three filters and remembers the last name. The message box shows a plain-text critical Ok/Cancel box.